The start-up cleanup of a data directory removes too much on the strength of names alone. Any file that merely looks like one of our temporaries is deleted, whatever file it was meant to become. Any directory called ".new-" plus digits under spool is deleted wholesale. Whatever sits at tmp is removed, even when it is not a folder.

A user's own files that happen to match these patterns can be lost. The cleanup should remove only what the program itself provably left. Whatever it settles through a run's record should be reportable to the caller.

Today kel_remove_leftovers first settles the restore and import records, then walks the data directory with a small folder class and a sweep struct. In the root it removes temporaries whose target is one of the two record names. In etc, etc/user, every spool period, each period's backup folder and every archiv sequence folder it uses anyTarget, so every file that passes kel_atomic_file_is_temp_name goes. In spool and in each spool company, entries named ".new-" plus 6 or 8 digits are removed whole with kel_rmdir, trusted by name. Finally kel_renew_dir clears tmp with kel_rmdir or kel_unlink, whichever fits what it finds, and makes it again.

The cause is that the name is the only evidence. A temporary's name says what it was to become, but "anything" is accepted in most folders. A staging directory is recognised by its prefix alone. The run record now carries identities for what a run made and placed, including per-entry identities. That makes the record, not the name, the right authority for staging trees. So I drop the staging sweep here entirely and let kel_run_record_recover handle those trees. I pass the new report argument through to it. ov_restore_stagingName can then go as well.

For temporaries I keep the name test but narrow it to exact targets per folder:
- etc: the settings, tax, notes, tax office, chart template and cost centre files, plus ov_update_failed.txt.
- etc/user: ov.xml and the three keyrings.
- A spool period: its six XML files.
- The period's backup folder: only "<8 digits>_<6 digits>.xml", exactly 19 characters.
- archiv sequence folders: "info.md5" or a name ending ".pdf.ov2".
- backup and mail: anything ending ".ov2".

For the archiv and ov2 checks I use a case-insensitive suffix test that requires the target to be strictly longer than the suffix. A bare ".ov2" is therefore not taken. The removal itself, and the emptying of tmp, move to the shared owned-file routines, so the unlink and kel_rmdir logic leaves this file. kel_renew_dir simply forwards.

I considered keeping the folder class and only swapping filters. But once staging trees are gone from the walk, all that is left is listing digit-named directories. A small digitFolders helper does that: it opens with O_NOFOLLOW and keeps only entries that fstatat, without following links, reports as directories. The data directory itself is still followed, via stat, as the user named it. One difference needs a look: digitFolders quietly returns nothing when a folder cannot be opened. The old walk reported errors other than ENOENT, ENOTDIR and ELOOP. I should check whether the removal routine reports enough on its own.

Edge cases:
- A symlink named like a company or period under spool or archiv is not entered.
- The extension checks are case-insensitive, but the fixed names in etc, etc/user and the spool periods must match exactly.
- tmp is only renewed when lstat finds something there, so a refused data directory gets nothing new.

The signature gains a kel_owned_report pointer. The header and every caller need updating, and the restore path already passes its report along.

Tests should pin down that:
- A temporary whose target is not on a folder's list survives, while one for, say, "config.xml" in etc is removed and counted in removed.
- A ".new-000001" directory under spool survives this sweep when no record names it.
- Temporaries inside a linked company folder are untouched.
- A backup temporary whose target does not fit the 8_6 digit pattern stays.
- An archiv temporary for "x.PDF.OV2" goes, but one for "x.ov2" stays.
- tmp ends up as an empty directory.